The console command header still declares handlers for changing level and exiting. Those two commands are being taken out of this set of console handlers. The header should stop offering them so nothing can compile against handlers that no longer exist.

Today CmdChangeLevel splits its arguments and asks the game to switch level on the next update frame. It stores the first token in pendingLevelFile and an optional second token in startPointName. CmdExit posts a close through the render pool's input bridge. Both definitions are leaving the source file, so their declarations have to leave this header too. If they stayed, any caller would still compile and would then fail at link time. Keeping stub bodies would be the other route, but a stub that silently does nothing is worse than a missing symbol.

The rest of the declarations stay as they are. I still need to look for every place that registers or calls these two handlers, probably a command table, and remove or redirect those entries. The check that matters is a clean build with no reference left to either name, and the console no longer listing these commands.